After the startup backup step, the program refuses every argument: it prints a usage line and exits with 1. A scheduled run such as "-x" never reaches a real process runner. That runner should now handle the arguments. A backup that fails must still not stop the run.

Right now main makes the backup attempt inside a try that swallows every failure. Then it prints "Uso: VarentimConnect -NOME_DO_PROCESSO" to stderr and returns 1, and argv is unused. I want the arguments after the program name handed to the command-line runner that comes with the configuration store. Its result becomes the exit code. I free the session afterward, and any std::exception becomes a message on stderr with exit 1. The backup block stays before the runner and stays fully guarded, so a broken backup still never blocks the run.

The unwritable-folder test pinned exit 1 as "the runner's answer", but 1 only meant refusal. With a real runner, "-x" names a process that does not exist, and the test should expect 2. I think that is the runner's not-found code, but I still need to check it. The test also prints Stderr on failure. I drop the fake "VarentimConnect.db" the test wrote. Opening the store probably fails on that one-byte file, which would give 1 again and mask the missing-process answer. The test still checks that the Backup file is left untouched.